The card font size picks the wrong step for non-Latin text. It measures each side's length in bytes, so Cyrillic, Greek and emoji cards look "longer" than they are and shrink too early. The size should follow the number of characters a user actually sees.

Right now TblAfterScroll passes the .size() of DBText1Text() and DBText2Text() to CardFontSize. Those are UTF-8 std::strings, so size() counts bytes. A Cyrillic or Greek letter is two bytes and an emoji is four, which pushes non-ASCII cards into smaller size steps than an ASCII card of the same visible length. I'll count code points instead with the existing utf8Length helper from platform/Utf8.h, rather than converting to QString. QString::size() counts UTF-16 units and would still count an emoji as two. I'll keep the cast to int and the earlier size passed as the second argument. A short comment will note that the steps count characters.

The test should use a string whose byte length and character length fall in different size steps. It should also include a multibyte emoji. Then I can check both DBText1FontSize and DBText2FontSize after opening the file. While touching the test file I'll also fix its include order.